The COM in-process server misbehaves when a web server hosts it. Registration silently falls back to the current user's classes when the caller isn't an administrator and still reports success, yet the web server's worker processes run under other identities and can't create the classes. The threading model is declared as if objects handled concurrent calls, which they weren't built for. The DLL can also be unloaded while pooled database connections are still open. Registration should be machine-wide or fail with the system's error, the threading model should be honest, and unloading should wait for kept connections.

Today `registerClass` writes the CLSID, ProgID and InprocServer32 keys and then sets `ThreadingModel` to "Both". That tells COM it may call an object from any thread, including concurrently from the MTA. But an object here is created and driven by a single thread, a page's, and nothing in it is guarded for concurrent calls. So "Both" is a promise the code doesn't keep. "Apartment" is the honest value: COM will marshal cross-apartment calls instead of letting them in directly. I'll put a short comment beside it so nobody "optimises" it back.

`DllRegisterServer` first tries HKEY_CLASSES_ROOT. On any failure it rolls back and registers under HKEY_CURRENT_USER\Software\Classes, returning S_OK when that succeeds. For a desktop client that would be fine, but the consumers are web server worker processes running under their own identities. Those see only machine classes, so a per-user fallback reports success while leaving the classes uncreatable where they matter. I'll drop the fallback entirely rather than keep it behind a flag. On the first failing `registerClass`, I'll unregister every class under HKEY_CLASSES_ROOT and return `HRESULT_FROM_WIN32(rc)`. A non-admin caller then sees access denied through regsvr32 instead of the generic SELFREG_E_CLASS. The `modulePath` empty case still returns SELFREG_E_CLASS. Rolling back all classes, not just the ones already written, is fine because unregistering a missing class should be harmless, though I'll check that `unregisterClass` tolerates absent keys. `DllUnregisterServer` probably still cleans HKEY_CURRENT_USER from earlier installs; that needs a look, but leaving it is harmless.

`DllCanUnloadNow` currently checks only `liveObjects()` and `gLocks`. The SQLite provider keeps connections in a pool after the objects using them are released. If COM unloads the DLL then, those connections and any callbacks they hold point into freed code. So unloading must also require `kvdn::sqlitePoolStats().kept == 0`, which means including "sqlite_provider.h". I need to confirm `kept` counts idle pooled connections and that reading it is cheap and thread-safe, since `DllCanUnloadNow` can run on an arbitrary thread. A pool that never drains keeps the DLL loaded, and that is the correct outcome.

Tests should pin three things. The registered ThreadingModel reads "Apartment". Registering without write access to HKEY_CLASSES_ROOT returns the access-denied HRESULT and leaves no class keys anywhere, including under the current user. `DllCanUnloadNow` returns S_FALSE while a connection is kept with no live objects, and S_OK once the pool is empty.